Some generated model headers still carry hand-wrapped or overlong lines that don't match the project's formatter style. An example is the coBrowseReplaysEnabled field entry in OrganisationDashboardSessionReplayConfig, which runs past the column limit. Reformat these files so they are consistent and formatter-clean, with no change in behaviour.

The fields() function in OrganisationDashboardSessionReplayConfig returns a std::tuple of QuorvaneRuntime::field entries, one per line. The coBrowseReplaysEnabled entry is noticeably longer than its neighbours and exceeds the column limit the other files are being brought to. The fix is to break it after the name string and align the member pointer under the opening parenthesis, as the formatter would. The other entries (isEnabled, maxSessions, recordedSessions) already fit and stay as they are. I'm not reordering or renaming anything, because the key strings and member pointers drive serialization and must stay identical.

The same pass also touches other headers. Most single-field tuples collapse onto one line, and long constructor calls and enum-case arrays get wrapped. Because the work is whitespace-only, compiled behaviour shouldn't change. Existing round-trip and equality tests should pass unchanged, and a formatter check in CI would be the useful thing to keep this from drifting again.